Several GUI tests for the competition handling set up their data and log into the main window the same way, each by hand. The main-window deletion test keeps its own competition-id field, creates a club and a competition itself, and scripts the root login dialog field by field: user name, connection URL with the test database port, password, then the login button. Other competition tests repeat the same steps. This duplication makes the tests noisy and brittle when the login dialog or the setup changes. The deletion test should use the shared setup and login that the other competition GUI tests use, with its behaviour unchanged.

In SetUp, the deletion test now calls verein("Hauptfensterklub"), then wettbewerb(...) with "ctHF1", and stores the id in its own member w. It adds a Sparte "Farbe" to it. It then runs a ModalScript whose lambda fills in the login dialog's benutzername, connectionURL (127.0.0.1 plus TestDatabase::port()) and password (TestDatabase::rootPassword()) and clicks anmelden. The window test does much the same: it keeps its own klub and wettbewerbId members and builds the club and competition by hand. Every GUI test that needs root in the main window carries its own copy of that login lambda.

The fix is to move both pieces into shared code. Creating the club plus competition belongs to the fixture base, as a helper that fills a fixture-level wettbewerbId (and, for the window test, klub). The root login script belongs to a shared GUI header as a function that returns the dialog callback, so a test just writes ModalScript login({rootAnmeldung()}). I put the login in a separate GUI header, not in CompetitionDbTest, because the base fixture is about the database and shouldn't pull in QLineEdit and QComboBox handling. The helper name legeWettbewerbAn and the header CompetitionGui.h are new. I still need to confirm where wettbewerbId is declared and that it is visible to subclasses.

In this file, w goes away and every use becomes wettbewerbId: the sparte call in SetUp, the lookup through WettbewerbController().findById, the three counts in vorhanden() over Wettbewerb, Sparte and Jurierung, and the final id check in the two-yes test. The club id was never stored here, so nothing is lost. The window test drops its klub/wettbewerbId fields the same way and keeps using klub for mitglied(...), so the helper probably sets klub as well. If any other test declares its own wettbewerbId, that field now shadows the base one and has to be removed too.

There is no new behaviour to test. The deletion tests should pass unchanged. SetUp still asserts that the first login was not cancelled and that the competition can be read back. That assertion is the check that the shared login still connects to the test port as root and that the helper really stored the id.